The accessibility workarounds in the quiz window are scattered and fragile. Two problems remain. The first answer option is announced to a screen reader only by a trick that pretends the control was destroyed and recreated. The result name field only gets read in full because its whole text is copied into the accessible description on every update. A screen reader user still needs to hear each new question through the first option, and to hear a multi-word result name such as "Ann Lee" in full. This behaviour should live in one place that can be tested and reused, not inline in the quiz window.

Right now `presentQuestion` moves the focus to the first option when that option does not already hold it, and then returns. If the option already holds the focus, it does more, but only when `QAccessible::isActive()`. It sends an ObjectDestroyed event, deletes the cached accessible interface by its unique id, and then sends ObjectCreated and Focus so the reader treats the button as new. The comment explains why: a screen reader speaks a control when the focus arrives and never again while the focus stays. Separately, `setResultName` sets the text and copies it into the accessible description. The reason is that Qt hands the reader only the line up to its first break opportunity, so Orca would say "Ann" of "Ann Lee".

I want both tricks moved into a ScreenReader helper. It is built once with the question label (`*m_question`) as context. It tells the reader about a question change, and it also handles whole-line reading and quiet text setting for the line edit. A cleaner way for the question is to tie the announcement to `m_question` rather than faking a destroyed button. The helper probably does that, and the code needs a check on this point. One behaviour changes. Today, when the focus has to move, `questionChanged`'s work is skipped, because the early return leaves it out. From now on it runs in both cases, so I need to make sure it does not double-announce right after a focus move. The result field gets `readWholeLine` once at creation, which replaces the per-update description. `setTextQuietly` keeps the ordering the comment there requires: the focus first, then the text, so the caret does not move silently and cause the focus to be ignored. The `QAccessible` include leaves this file and moves into the helper.

Tests should pin down two things. The accessible text of the result field must return the full "Ann Lee". Repeated calls to `presentQuestion`, both with the focus already on the first option and without it, must produce the announcement event once each and not crash when accessibility is inactive.